When a run is killed while it appends to its output, a later run in the same folder should lose only the killed run's partial record. Project files already get this: the next block starts on a fresh line. The plain result tables (the results file and the energy-error file) do not. A later run's first record is glued onto the cut line, which corrupts a record that belongs to the new run. All appended outputs should start the next run's records on a fresh line. Files that end cleanly must get no extra line end.

The file-output layer already handles a torn project file. A block appended through write_block to a file whose last byte is not a newline first gets a line end, so the block starts cleanly. The existing test, killed_run_loses_only_its_own_block, covers only that path: it cuts proj.qpr inside the word "reflection" and checks that the next block follows a newline. The result tables are written record by record through write_line, and I expect that path does no such check. A run killed mid-number leaves a partial line, and the next run's first record is appended straight onto it.

I want the fresh-line rule to be a property of the appended file, not of the kind of write. Whichever write comes first after open_append, whether a block or a line, should add the missing line end once. I don't want each caller of write_line to check the file's tail itself. That would repeat the logic in every table writer and miss the next one someone adds. Two edge cases matter. A file that already ends in a newline must stay byte-for-byte as it would have been. A device such as /dev/null is never treated as a new or torn file. The new platform test pins the line case at the lowest level: "heading\n 1.0  2." followed by an empty line and " 3.0  4.0" must read back with the cut line closed first.

At the project level, I'll rewrite the test so it tears each of proj.qpr, res1.txt and energy_error1.txt in turn. Each file is cut just after its first '.', which is inside a number. For comparison, I make an untouched reference folder with the same two runs, 0.6 with -1 and then 0.65 with 1. After the second run in the torn folder, the torn file must equal the first run's text, then the cut piece, then a newline, then everything the reference's second run appended. The other two files must equal the reference exactly, which shows that clean files get no stray line end. SCOPED_TRACE names the torn file so a failure says which path broke.

This test now compares whole files rather than parsing blocks with read_project. So it also catches any drift in record content, not just line layout. The test name changes to say "records" because tables are now covered, and I need string_view to compare file names.